The end-to-end flow tests cover sealing only with RSA keys. A sealer set up with an Ed25519 key and the option `SignatureAlgorithm ed25519-sha256` has no full-path check. Nothing shows that its ARC-Seal and ARC-Message-Signature carry a=ed25519-sha256 and the right selector, that the chain validates against a k=ed25519 key record, or that the syslog outcome line names the algorithm. I want that covered so that Ed25519 sealing cannot quietly break.

The e2e helpers can only make RSA keys today. make_key calls EVP_RSA_gen, writes the PEM, and builds the record inline by base64-encoding i2d_PUBKEY into a "k=rsa" string. That inline encoding is wrong for Ed25519. A DKIM Ed25519 record's p= holds the raw public key, not the DER SubjectPublicKeyInfo, and the k= tag differs too. So instead of copying the block, I'll split out a store_key(EVP_PKEY*, dir, name) that writes the 0600 PEM and takes its record from the shared velmora_test::key_record in test-keys.h. I expect that helper already knows the RSA and Ed25519 record formats; that needs a check. make_key then becomes a thin wrapper, and make_ed25519_key uses EVP_PKEY_Q_keygen with "ED25519". store_key must still return an empty pem_path when keygen fails, which the new test asserts on.

The test appends an "ed._domainkey.example.org" line to the existing keyfile so that validate_chain can resolve it. It starts velmora in sealing mode with selector ed and SignatureAlgorithm ed25519-sha256, then sends one message. It asserts the chain passes at instance 1. It checks that both ARC-Seal and ARC-Message-Signature have a=ed25519-sha256 and s=ed. It waits for the syslog line "outcome=sealed d=example.org s=ed a=ed25519-sha256". That last check probably means the sealer's log line needs to include a=, and I should look at whether it does today.